The forms contract test never checks that the twips-per-pixel scale follows the display resolution. It only runs at whatever DPI the machine has. When the suite runs in a Wine prefix set to another resolution, the "System" case should confirm that the windows really use that resolution's scale. That way, a DPI-scaling regression fails a test instead of passing unnoticed.

Right now LocalizingSetsWhatTheWindowsShow takes TwipsPerPixelX and TwipsPerPixelY as given and compares window contents against values scaled by them. If the scale were stuck at one resolution, the test would still pass, because expected and actual both come from the same wrong factor. The only way to pin it down is to know the resolution from outside. The runner that sets up a second Wine prefix at a different DPI can pass that number in through an environment variable. When it is set, the test should assert that x equals 1440 divided by it.

I limit the check to the parameter named "System". The other modes probably fix their own scale, so the prefix DPI need not show in them. When the variable is unset, nothing changes, and normal runs stay as they are. I compare exactly against 1440.0 / atoi. That is exact for the usual DPIs like 96, 120 and 144, whose quotients are integers. A non-numeric value would make atoi return zero and the expectation fail, which is acceptable for a misconfigured run.